When a key is held down in the 3D view and the keyboard then leaves the view, the scene behaves as if the key were never released. This happens through a click on the console, through X giving the console the keyboard, or through X giving it to another program. Under X the release goes to whichever window has the keyboard at that moment, so the view never hears it. The scene's key table stays down and the scene keeps stepping with that key pressed. Keys should be let go as soon as the keyboard leaves the view, and the view should take keys normally once it gets the keyboard back.

The view window keeps a key table, `KeyTable`, and the scene has its own notion of which keys are down, `IsKeyDown`, plus a `KeyUp` hook. Both are fed by key messages reaching the view. Under X, a key-up is delivered to the window that has the keyboard when the key comes up, not to the one that saw it go down. If the user holds E or the left arrow and then clicks the console, the release lands in the console. The view probably never clears its entry, and the scene never hears `KeyUp`. The key is stuck until it is pressed and released again inside the view. For a scene that moves something while a key is held, that means it runs on indefinitely.

The fix belongs in the view: when it loses the keyboard, it should let go of every key it holds. That means clearing its table, clearing the scene's state, and calling the scene's `KeyUp` for each key, all under `GlobalLock` as everything else touching the scene is. I prefer this to checking physical key state every frame. Asking X or the input layer for the real state on each frame costs a round trip per frame, and polling would not give the scene a clean `KeyUp` at the moment the keyboard leaves. A focus-loss hook is one place, and every way of leaving goes through it.

The releases that arrive later are the first edge case. After the view lets a key go, a key-up for it may still reach the view if focus flips back quickly, or may reach the console. A key-up for a key the view no longer holds must not produce a second `KeyUp`. So the release path should act only on keys the table shows down.

The second edge case is a press still waiting in the queue when X's word of the focus move comes in. Such a press may be handled after the view has already let everything go. If the view simply recorded it, the key would be stuck again, with its release going elsewhere. The press has to be let go as well. One option is to ignore presses handled once the view no longer has the keyboard. Another is to release again on the same focus-out path. The result must be the same either way: both keys show up in the scene's `KeyUp`, and neither stays held. The window layer's handling of stale focus words and half-finished clicks may be changing alongside this, and it still needs a look so the view's notion of "has the keyboard" agrees with it.

The test needs a scene that records `KeyUp` calls. I will add a small empty-world subclass that appends each released key to a vector under `GlobalLock` and then calls the base. The test opens the view and waits for frames. It then loops over four ways of leaving: a click on the console, X giving the console focus, X giving focus away from the view, and X giving the console focus while the presses still wait. In each round it puts the keyboard on the view, presses E and left, and, except in the waiting case, checks that both stay held over two or more frames. It then leaves the view and checks the following:
- the sorted released list equals exactly those two keys;
- neither key is held in the table or the scene;
- sending the real key-ups afterwards and pumping leaves the list unchanged.

At the end, exactly one view should still exist. The test needs `<functional>` for the table of ways and `<vector>`. The file's opening comment should mention that keys are let go when the keyboard leaves the view.